The audio tests each carry their own copy of the code that reads a mixer's raw 16-bit capture file into samples. The copies have drifted: some guard against an empty file and some do not. The reading should be written once and behave the same in every test, including the desktop music loop test.

Today OutputFrom in MusicLoopTest opens output_ as binary and reads every byte. It copies whole 16-bit samples with memcpy, dropping a trailing odd byte. It then clamps the start index, frame * 2, to the sample count and returns the tail. The same logic appears elsewhere in slightly different forms. One copy guards memcpy behind a non-empty check. One seeks to a sample offset before reading. One reads through ReadCardFile. This copy calls memcpy even when the file is empty, so it passes a possibly null data pointer. I want one shared reader that takes a path and an optional first sample. It should clamp that start to the end, and it should handle an empty or still-growing file without undefined behaviour.

Once this test calls the shared reader, it no longer needs cstring, iterator or its ifstream code. The fstream include probably stays only if something else in the file still uses it, so that needs a look. The other call sites change with it. The handheld sound test can pass a path from Card instead of reading the file's contents itself. The shared reader should be pinned by a few checks. An empty file gives no samples. A start past the end gives no samples rather than reading out of bounds. An odd trailing byte is ignored. A start offset returns exactly the samples from that index on.